A button item with a drop-down menu has no proper way to pop that menu up next to the control that opened it. The menu should appear beside its toolbar or menu row without covering the opener, and it should take its placement from the bar's orientation. When opened from the keyboard, its first item should be selected.

TBarButton already holds FDropDownMenu and tracks its own button style, but it has no routine that opens the menu on behalf of a particular item control. Callers need one entry point, declared in the header as ShowDropDownMenu(x, y, byMouse, opener), that returns once the menu has closed. It has to know the opener so the popup avoids the opener's rectangle. It also has to know whether the menu is opened by mouse or keyboard, because keyboard opening should select the first item. I pass that through SetOpener(opener, !byMouse). Then I call PopupEx with exclusion extents, since a plain popup at a point would overlap the button.

The exclusion depends on where the opener lives. On a horizontal TBarControl the menu drops below, so I exclude the item's height. On a vertical toolbar, or on any parent that is not a TBarControl (a submenu, for example), the menu opens to the side, so I exclude the width. I take that width or height from the opener's ItemLink()->ItemRect(), and BarControl.h is now included for the cast to TBarControl and its IsVertical check. If there is no drop-down menu I return early. If there is no opener or no link, I exclude nothing. A test should check both orientations, the null-opener case, and first-item selection on keyboard opening.